When someone picks a paper size, orientation and file format for a template and then switches the interface language, Open, Save as, Preview and Print can stop agreeing with what the panel shows. A language file may give paper sizes and formats its own captions, such as "Dopis" or "PDF soubor". The commands then pick a different file, usually an A4 or PDF default, or a Screen file name that does not exist. The same choice should open, save, preview and print the same variant in every language, and the screen size should name the file that availability found.

Today the commands work from the captions on the detail panel, not from what those captions stand for. PaperCode takes the paper group's item text and compares it with a fixed list of English names: A3, A4, A5, Letter, Legal, and an empty name for the screen size. It treats the screen item as a special case only when the text equals the localised screen caption, and any other unknown text falls back to DefaultPaper. FormatCode lowercases a button caption and looks it up among the extensions, and anything unknown becomes 0, which is pdf. TTemplateChoice carries paperText and a list of format buttons with their captions, and ChooseFormat picks from those captions.

That breaks as soon as a language file renames things. "Dopis" is not in the table, so Letter quietly becomes A4. A caption like "PDF soubor" is not an extension, so every format falls to the first. The screen size has a second problem: the openedPath case "screen item text kept" expects a path ending in "-Screen-L.pdf". Availability, though, looks for the screen file with no paper part, just ".pdf". So even in English, the file a command opens may not be the one the panel reported as present.

I could keep the mapping and make it aware of the language, but that is fragile. Any language file can choose any words, two captions might collide, and the logic would stay scattered between the panel and the commands. Instead the panel should hold the choice as codes: a paper enum, the landscape flag, and a format code from a tag-to-format table. Captions then become display only. The choice then passes a paper code and a format chosen from a checked code plus the set of enabled codes. The screen size then uses the empty paper part that availability already uses. That removes PaperCode, PaperItems and FormatButtonCaptions. The paperCode tests go too, and the caption check is replaced by a check that each button tag maps to a format and back.

There are edge cases. The screen size forces landscape, and its one file serves both orientations, so screen PDF must give ".pdf" and a screen SVG page series must give "#2.svg" style names. ODP can be opened and previewed but not printed. When no screen file exists at all, the path should still carry no caption. It ends in a bare "." after the base name. Open goes there anyway, Save as reports that path in its message, Preview has nothing to show, and Print is not offered. A Letter landscape SVG must find its "-Letter-L#1.svg" first page.

The window-level test needs to drive all four commands without real side effects. It uses a recording shell, a save dialog that cancels, and a print dialog that cancels. For a command that fails, it reads the path from the quotes at the end of the message. cleanup must also reset the save and print dialog hooks, so later tests do not see the recording doubles. The fixture writes each variant's files under both the EN and CS data directories. The PDF and SVG files must be readable, so that printing really accepts them.

The test sets the choice once in English, runs the commands, switches to Czech and runs them again. Both runs must give the same tail on the language's own path. After the switch the test also checks that paperIndex and landscape survive, and that the last paper item reads "Obrazovka". At panel level, another test renames the captions directly. It checks that Letter landscape and Screen still resolve to "-Letter-L.pdf" and ".pdf" while the PDF button's caption is "PDF soubor".